When a decimal number is too small to represent, `from_chars` rejects it as out of range. Two parsers currently recover the rounded value on their own, each copying the text and calling the C conversion. That logic should live in one place and behave the same in both.

Today `read_double` calls `std::from_chars`. When that reports `result_out_of_range`, it copies the scanned span into a `std::string` and runs `vorn::platform::c_strtod`. It rejects an infinite result as overflow and otherwise stores the rounded value. The float-conversion routine elsewhere does the same thing, and it also picks `c_strtof` or `c_strtod` by type. So the overflow-versus-underflow distinction and the temporary copy exist twice and could drift apart. I want one platform helper, `c_underflow_value(first, last, out)`. It returns true and writes the rounded value on underflow, and false on overflow. It should work for both float and double, so both callers shrink to a single call.

After that, `read_double` no longer needs `<string>` or `<cmath>`. The helper must convert only the given range, up to `result.ptr`, not up to the end of the buffer. Tests should show three things: a tiny exponent such as 1e-400 parses to the rounded value and advances the pointer; 1e400 is rejected; and float and double behave alike at their own limits.